While the trial balance is being built, the wait dialog never names the account being read, so a long run gives no sign of progress. It should show "Gerando Visualização:" followed by each account code. This applies to the monthly and alphabetical variants on both the text and graphic roads, and to the yearly variant only on the graphic road. The quarterly variant should never show it.

Right now `walk` orders the chart by "plano1" or "plano3", goes through every record, skips codes outside the range for the alphabetical variant, and works out figures. Nothing in that loop touches the wait text. The rule for when the text appears depends on the variant and, for the yearly one, on the road. I read the road from `core::App::get().TIPOREL`, where "M" probably means the text road, as the test's "Matricial" case suggests. I compute one `progress` flag before the loop so the check isn't repeated per record. Inside the loop I call `kit::backend().setWaitText` with the prefix plus `codcta`. The call goes after the alphabetical range check, so skipped accounts are never named. It goes before the synthetic and zero-figure checks, so those accounts are still named. That needs the kit/backend include.

To test this, the script backend has to record the texts instead of dropping them. It gets a vector and a `waitTexts()` accessor. The test should check, for each variant and road, that the named codes equal the whole small chart in order. For the alphabetical variant it checks only the count, since that one follows name order. It should also check that nothing is named for quarterly and for yearly on the text road.